The deletion and creation power-cut tests both spell out the same triple loop over the change at which the disk stops answering. Each picks whether it stops for good or refuses only once, and then tries each way a power cut can leave what was not synced. Each copy carries its own skip rule and its own trace text, so they can drift apart, and any new power-cut scenario would have to paste the loop a third time. I want one shared way to run a check over every such cut, keeping exactly the same cases, skips and trace messages.

Today the deletion test and the creation test each walk k from 0 through changes inclusive. For every k they take once as false and then true, skipping once when k equals changes. For each of those they go through PowerCut::Leave Nothing, Names and Data. Inside the innermost loop each sets a SCOPED_TRACE built from the change number, " refused" or " on", and nameOf(leave), and then runs its own body. The enumeration and the trace string are character-for-character the same in both places. Only the body differs: begin, failFrom, the menu action, cutAndStart, and then the checks.

The duplication is the whole problem. The skip rule matters: refusing only once at the last change probably has no later change to recover on, so it would be a meaningless or duplicate case. That rule lives in two places, and so does the trace wording someone reads when a case fails. Any third scenario would copy it again, and a fix in one copy could easily miss the other.

I'll pull the enumeration into a free function beside nameOf, taking the change count and a std::function that receives k, once and leave. It keeps the same bounds, the same skip and the same SCOPED_TRACE, set up before each call so failures in the body still carry the case. I considered a parameterized gtest instead, but changes is only known after a dry run inside the test, and it varies per DeletionCase and creation case. A value-parameterized suite can't easily generate its cases from that. A plain callback keeps the dry-run-then-enumerate shape the tests already have. A macro would also remove the repetition, but it is harder to read and to step through.

The bodies move into lambdas capturing by reference. They need the fixture's members (begin, failFrom, fakes, titles, dataTree), the per-case c, before, made, slot and allowedAtStart. Capturing [&] inside a member function brings in this, so the fixture helpers still resolve. The bodies must not change in meaning. The deletion body still checks the start titles against the allowed list, the whole/nameTaken/gone states, strays, the open account and the untouched "Spar" tree. The creation body still catches UnscriptedCall, tracks the refused message, filters start messages with the PosFil Type mismatch exception, and checks whole-or-none. Only the indentation shrinks, so some wrapped expressions will reflow onto fewer lines.

There are a few edge cases. A `continue` or `break` inside a body would now mean something different. Neither body uses one, so nothing breaks, but a future body would need a `return` from the lambda instead. EXPECT macros work inside the lambda. Any ASSERT would only leave the lambda, not the whole test, whereas in the old loop it aborted the entire test. Neither body asserts, so behaviour is unchanged today. The function needs <functional> and <string>, which the file probably already pulls in; I should check.

Nothing outside this file should need to change. As for testing, this is itself test code, so the check is that both tests still run the same number of cases: (changes + 1) × 3 for stop-from plus changes × 3 for refuse-once, for each case. Failures should still report with the identical "change N refused/on…" trace, so existing expectations and anyone reading logs see no difference.